Two export-worker tests each build by hand the same slow export plan: every job points at the whole 1200 x 900 source picture, with the same frame texts, and is scaled up to a large square so that a stop or a second start can arrive while the worker is still busy. The stop test inlines this setup, and the second-start test keeps its own copy inside a lambda. The duplication makes the tests harder to read and easy to let drift apart. I want the construction shared so that both tests read as intent and stay in step.

Right now StopEndsAfterThePictureUnderWay fills in an ExportPlan by hand: crop QRect(0, 0, 1200, 900), width and height of 2000, folder set to the temp dir, and 200 jobs with the src and FrameTexts{"0", "0", "5", "0", "10", "0", "0"}. ASecondStartHearsNothingOfTheFirst does the same inside its planFor lambda. There the only differences are a per-name subfolder, a job count and a side length passed in, plus an EXPECT_TRUE on QDir().mkpath for the folder. The two copies agree today, but nothing keeps them that way.

I'll add a file-local helper next to numbered and runExport. It takes the source path, folder, job count and side, and returns the plan. A comment explains why 2000 matters: at that side each picture takes the worker long enough for a stop or a new start to land mid-run. The stop test then becomes a single const assignment with 200 jobs and side 2000. planFor keeps the mkpath check, because creating the directory is that test's concern, and it hands the rest to the helper. I thought about moving mkpath into the helper too. I'm leaving it out: the stop test writes straight into the temp dir and needs no subfolder, and an EXPECT inside a shared builder would blur which test owns the failure. The lambda stays because it closes over dir and src, which keeps its call sites short.

This doesn't change behaviour. Both tests should build exactly the same plans as before: same crop, sizes, frame texts and job counts. The existing assertions about stopping after the picture under way, and about a second start not hearing the first, keep covering the worker. No new test is needed. I only need to confirm that the helper sits above its first use, and that ExportPlan and FrameTexts are visible at that point.